The directory-listing tests each build their big test folders with their own hand-written loop of file writes. Meanwhile the other test files, the fuzzers and the benchmark are moving to one shared set of helpers. The listing tests should make their numbered files the same way and pull in the shared helpers like the rest of the suite does. Each test must still produce the same file counts and sort order.

Today the dirlist tests import only TempDir and WriteFile from testutil. Two tests fill the folder with a loop. One writes "f" plus std::to_string(10000 + i) for 5000 files. The other writes "g" plus 100000 + i for DIRLIST_MAX + 10 files. The shared header now has NumberedFiles(folder, prefix, first, last, digits), which writes NumberedName for k from first to last inclusive with zero padding to `digits` digits. So I replace each loop with one call. The first call becomes "f", 10000 to 14999 with 5 digits. The second becomes "g", 100000 to 100000 + DIRLIST_MAX + 9 with 6 digits. I pass dir.str() because the helper takes a string folder. I also switch to `using namespace testutil;` so the file matches the others.

The bounds are inclusive, so the last value must be one less than the old loop's exclusive end, or the counts drift. The padding width must be at most the number of digits in the numbers, or the names change. 14999 has five digits. For the "g" case, if DIRLIST_MAX is large enough to push 100000 + DIRLIST_MAX + 9 to seven digits, those numbers just print in full as before. That would still need a look, though, because the test depends on sorted order. The existing assertions, such as listcnt == 5001, already check the result.